The flow benchmark prints only per-attestation ratios, such as microseconds of machine or service CPU per attestation. Scripts that run several short loads in alternating windows and compare totals cannot sum those ratios. The run should also report the raw counts and seconds behind them.

Today, when res.ok is positive, main prints flow.machine_us_per_attestation from twice res.elapsed_s divided by the count. When CPU usage is known and the service used some, it also prints the service CPU per attestation and the ratio of the crypto floor to it. Each of these is already a quotient. A script that adds up several short runs can't recover the totals exactly from them, because averaging ratios weights the runs wrongly. So I'll emit the raw numerators and denominators as well. These are res.ok as flow.attestations, res.elapsed_s as flow.load_seconds, and, inside the CPU-known branch, the combined service_cpu as flow.service_cpu_seconds.

I'll keep the existing ratio lines so current consumers don't break. service_cpu already includes the second replica when attest_service_pid is positive, so the summed value matches the per-attestation line. The postgres load tool gets the same treatment for its sections so both scripts can sum the same way. A test should check that the new totals reproduce the printed ratios.